A tape whose loop repeats blocks that play no signal is cut short. Ten text descriptions looped 65535 times never reach the mark that follows, because the deck decides it is going round nothing. Well-formed tapes like this should play in full. Walks that really go round nothing must still end.

WalkBlocks bumps idleSteps once for every block it walks. QueuePulse adds one for an empty pulse and clears the count once real time passes. The walk gives up when the count goes past IdleStepLimit, which is 4 × blockCount + 8 × 65536. Eleven signal-free steps per pass over 65535 passes comes to 720,885 steps. That is well over the limit for a small tape, so the deck quits before the Mark. Raising the constant would only move the edge, and a call sequence can multiply passes again.

So I want to judge the walk by where it is, not by how long it has run. PositionOf gathers blockIndex, loopStart, loopCount, callBlock and callNext. A counting loop keeps changing loopCount, while a walk that truly goes round nothing should come back to the same position. I'll put this in a WalkGuard that takes each step's position and block count, plus each pulse length. Every place apart from QueuePulse that now clears idleSteps calls Restart instead: ResetDeck, Play, GoToBlock and EndOfTape. The test loads the 65535-pass text loop followed by Mark(100), plays it, and expects exactly one pulse of 100. TapesThatGoRoundNothingEnd still has to pass.